Whenever a file is added, the source reader makes an extra fstat call after its last block to learn whether the file grew while it was being read. That is one more system call per file, and it undoes the point of handing off the descriptor so that a file read ahead costs the taker none. Growth detection should keep working without that call. A file that grew should still be reported as grown. A file that holds exactly what its size said, whether empty, one block or several, must not be.

Today `Source::next` sizes each block to `min(kBlock, m_size - m_offset)` and fills it with `readFully`, which loops until the length is met or a read returns 0. When the block is the last (`m_ended`), it calls `fstat` and stores `st_size` in `block->sizeAtEnd`, then closes the descriptor. The only reason for that `fstat` is to learn whether the file is larger now than at open. A read can tell me the same thing. If the last block asks for one byte more than it wants, a file that did not grow returns short, and one that grew fills the extra byte. An extra read to probe for 0 would cost the same system call I am trying to remove. A short read on a regular file means end of file, so I trust it.

I want a read helper that takes a least and a most count. It keeps reading while below `least`, stops at `most`, and reports whether it met the end: a zero read, or a short read once `least` is reached. `readFully` becomes the case where both counts are equal, so its callers keep their behaviour. In `next`, `room` is `wanted + 1` only when this block reaches `m_size`. The data kept is `min(read, wanted)`, so a byte from growth never enters the block or its CRC. `sizeAtEnd` becomes `m_offset` when the end was met and `m_offset + 1` otherwise. That is probably right because `m_offset` has already moved past the block by then, but I need to confirm that. The header comment on `sizeAtEnd` should say it is "more" when the file grew, not the exact size. Callers that used it as the true size need a look.

Edge cases: an empty file has `wanted` 0 and `room` 1, and the zero read gives an ended block of size 0. A file that is an exact multiple of the block size must not look grown. A test should add files of size 0, a fraction of a block, exactly one block, and several blocks plus a remainder, and check that none reports growth. A file that does grow should still report it.